Today the run list can only be narrowed by marks, by chance or by no filter at all. Answers are not remembered beyond the per-question statistics, so the program cannot tell which questions are due for review. Learners want filters that choose the questions due, optionally with a number of new ones, in a sensible order. For that, every judged answer has to be recorded durably before its verdict is shown.

Right now `LearningSession::judge` returns nothing. It stores the new statistics through `learner_` and tells `round_` the verdict. The session keeps no history of answers with times, so a scheduling filter has nothing to work from. I'll make `judge` write a line to the learner's answer log first: time, file id, key and grade. It returns a `LearnerFileOutcome` so the window can show a failure. I only update `schedules_[key]` when the write succeeds, so memory matches the log. The session holds `Schedules`, rebuilt by replaying the log in `loadLearner` and whenever `setQuestionFile` actually changes the file id. The early return on the same id avoids needless replays.

Retention comes from settings. Only values from 0.7 to 0.97 are accepted, otherwise the default is used. `chooseBySchedule` passes the keys in list order, the records, the time now and the retention to the scheduling logic. On the window side, `cmdKaitou_Click` has to call `judge` before inserting the verdict line, and must compute `proposedMark` before that. The filter click needs a path that keeps and reorders rows. Tests should pin down the log line count at each verdict, the exact bytes logged, and the order of due and new rows.